The fake StatusNotifierWatcher used in tests changes its IsStatusNotifierHostRegistered answer silently. A real watcher announces a newly registered panel with the StatusNotifierHostRegistered signal, and the tray's wait for a panel now listens for that signal. The fake should announce it the same way, so tests can show a wait ending when a panel arrives.

Right now FakeStatusNotifierWatcher::SetHostRegistered only takes state_->mu and stores the flag. Anyone polling the property sees the new value, but nothing is emitted. The tray's Hosted can now wait for a bounded time, woken by the watcher's StatusNotifierHostRegistered and property-change signals. Against the fake, that wait would probably only end when it times out, and a test could not tell "woke on the panel" from "ran out".

I emit StatusNotifierHostRegistered only on a false-to-true transition, because a real watcher announces a host when it arrives, not when it leaves or when the state is set again to the same value. I compute the transition under the lock but call service_->EmitSignal after releasing it, so the bus send never runs while state_->mu is held. The interface name becomes a named constant next to kWatcherXML. The header comment needs to say a host that comes is announced. A test should pin down that a waiting Hosted returns true soon after SetHostRegistered(true), well before its limit.